Single-precision values, such as readings, are shown in inconsistent ways today. The system should show them like the existing plant software does: at most seven significant digits, the user's locale decimal separator, no grouping and no trailing zeros. Very small or large magnitudes should switch to exponent form, for example "1E+07" or "1,5E-05". NaN and infinity should show as empty text. Operators compare these figures with the old screens and exports, so the text must match exactly.

The numeric helpers already format fixed-decimal values with the system separator, and the existing formatting test checks this under the Italian and US locales. There is nothing that renders a float the way the legacy single-precision text did, though. Plain QString::number or %g gives the wrong exponent shape ("1e+07" rather than "1E+07"), ignores the locale separator, or prints more digits than a float really carries. I will add one function, TestoSingolo(float), declared next to ValoreGrezzo.

The tricky part is deciding the form from the exponent after rounding to seven significant digits, not before. So I print with %.6e first and read the exponent from that text. This way 9.9999999f rounds to "10", and 12345678 rounds to "1,234568E+07". I use exponent form when the exponent is below -4 or at least 7. Otherwise I print fixed with 6 minus exponent decimals. In both cases I strip trailing zeros and any bare point, pad the exponent to two digits with an explicit sign, and then swap in the separator. Zero, including negative zero, returns "0" before any of this, so "-0" never appears. Non-finite values return an empty string.

The test should fix the boundaries exactly. 9999999 stays fixed while 1e7 turns into exponent form, and 0.0001 stays fixed while 0.000015 turns into exponent form. It should also cover 1/3, negative values, large and tiny magnitudes, NaN and infinity. It then switches to the US locale to check the point separator, and ends by restoring the Italian default. The earlier formatting test should also restore the Italian locale, so later tests do not inherit US settings.